The replay check's summary line says "D days", but the number is the highest day reached, not a count of days played. That misleads anyone reading it. The line should say "up to day D" instead, and the test that parses it must still read ticks, day, score and verdict.

The summary comes from playback_summary. It builds "path: T ticks, D days, final score S: verdict", with D taken from result.highest_day. That is the highest day the replay reached, so "12 days" suggests a duration the value doesn't measure. I'm rewording it to "up to day 12", which says exactly what highest_day holds. I'm leaving the field name alone. The header comment with the example line needs the same wording so the documented format matches.

This test file parses that line with a regex into CheckLine, and the old pattern expects "(\d+) days". Once the output changes, it would fail to match and leave the default values of -1, so every assertion on ticks and days would break. I'll update the regex to "ticks, up to day (\d+), final score" and fix the comment above CheckLine. The captures and groups stay in the same order, so the tests still pin ticks, day, a possibly negative score and the identical verdict. Other scripts or docs that quote the old wording probably need a look too.